The source files are not consistently formatted. Include order, line wrapping, one-line function bodies and trailing-comment alignment vary from file to file. I want the glossary screen and related content code brought in line with the project's formatting style, with no change in behaviour, so that future diffs stay clean.

In this file, the browser factory include sits before the ContentPath and Fonts includes, so the include block is not alphabetical. That is because "toolkit/browser/..." sorts after "toolkit/Fonts.h" under case-sensitive ordering. The return in ChooseLetter is also wrapped across two lines even though it fits within the column limit. Neither is a functional problem. Both are exactly what a formatter pass would rewrite, so I am making the file match that output rather than hand-tuning it.

The edits are purely cosmetic. ChooseLetter keeps its bounds check (index below 0 or at/above LetterCount gives nullopt) and still builds LetterChoice from GlossaryPage(index + 1) and Letters().at(index). Moving the include is safe only if no header depends on being included before another, so I will check that the build still succeeds. The other files get the same treatment: short functions expanded to braced bodies, template headers joined, comments realigned. No new tests are needed. The existing tests should pass unchanged, and ideally a format check should report this file as clean.